Tables with many cells lay out slowly. Every cell's text goes through full Qt text shaping and keeps a whole text layout, even a short single-font label that fits on its line. Laying out and measuring large tables should be cheaper, and the drawn result should look the same.

Today TextFlow shapes each piece of text between "\n"s once with a QTextLayout. That one layout gives the unbroken width and the narrowest width, breaks the lines and draws them, and it is kept until the flow is dropped. For a grid of short cells this is heavy. A plain run in one font could be measured with QFontMetricsF and drawn as it is. Piece is also default-constructed, and a default QFont asks the application for its font, which is wasted work. So Piece should be constructed with its font. The plain case goes into the struct as a flag: one segment, and no control characters, DEL or right-to-left/Arabic-number directions, since tabs and bidi need a real layout.

The flag lets the width and drawing code skip the layout without a separate class. For the minimum width I walk line-break boundaries with QTextBoundaryFinder. I trim trailing spaces from each part to match what a layout at zero width holds. Edge cases are empty runs, one run with no newline (the common cell), and mixed fonts. The grid also rebuilds QFonts per cell, so it gets a small cache. Tests should check that plain widths and minimum widths match the layout path, and that right-to-left text or text with tabs still goes through the layout.